Numeralia keeps its settings file «pref» in the program folder. That only works when the program is copied to a folder the user can write. Once it is installed from a package into a system folder, saving on close fails for every user. Each user should then get their own settings file in their personal configuration folder, while copied installs keep using the program folder. The About window should say which place is in use. Settings should also be saved when the system asks the program to end, for example at logout.

Today ProgramMenuWindow takes a single folder string, which defaults to the executable's directory. It passes that string to loadSettings as the home of both the sounds and the settings file. The About window's small label always claims the settings sit in «pref» in the program folder. When the menu closes, the existing test shows the program warns that the folder cannot be written and then closes anyway. For a packaged install under a system path that warning shows up every time, and the preferences are never kept. Ending through a signal probably skips the close path altogether, so nothing is saved there either.

The constructor should take a pair of folders: the program folder and a user configuration folder. A default should describe the running program. The old single-folder constructor stays as a shorthand with an empty user folder, so the existing tests keep working. The menu asks folderAcceptsFiles about the program folder. It asks only when a user folder is given, because the check costs a real file creation. loadSettings then receives a report holding the program folder, whether it is writable, and the user folder. It decides where settingsFilePath points, and programFolder stays the program folder so the sounds are still found. Checking permission bits alone would be wrong: /proc refuses writes even to root, and root ignores modes on a read-only directory. Only trying to create a file tells the truth. That trial file must leave nothing behind. The user folder may not exist yet, so the first save has to create it.

The About window compares state.settingsFolder with state.programFolder to pick one of two sentences. The full path goes into the label's tool tip, where its length does not matter. For termination, I want to catch SIGTERM, SIGINT and SIGHUP early in main, before QApplication exists, and turn them into a close of the menu so the normal shut-down runs. A request that arrives during start-up must be remembered and acted on once the menu is registered. After the first request the handler goes back to SIG_DFL, so a second request kills the program at once. If a modal question is open when the request comes, it should be rejected the way Escape would, or the close would wait forever.

Other places need work too. main needs the setApplicationName comment and the desktop file name for the package. The help text needs new install, uninstall and preferences sections. A packaging script is probably also needed, but I still need to check how it is wired into the build.

Tests should pin folderAcceptsFiles on several cases: a writable folder, a missing one, a regular file, a read-only folder, and /proc on Linux. The read-only case should skip when the rights in force ignore modes. Each case should check that the writable folder ends empty.

Another test should build the menu with a writable temporary lib folder, and with /proc on Linux. It checks that programFolder keeps its trailing slash and that settingsFilePath points to the right file. It checks that the About label's tool tip and sentence match, and that closing writes kEmptyFile without any message. It checks that the user folder is created only in the system case and that lib holds exactly «pref» otherwise. The termination test raises each signal, one case before the menu exists and one with a QMessageBox running. It checks that the handler is reset to default, that the box returns No, that the menu hides, that pref is written, and that the Bank window gets deleted.